The MBTiles test only checks that the map requests the right tile URLs; it never checks that the tiles end up in the right places on screen. A swapped row order, such as the north-western tile drawn below the south-western one, would still pass. The test should confirm what the user actually sees.

Today TheHostFieldTakesATileSetThatTheSettingsFileKeeps waits until tilesShown() contains entries such as tervo-mbtiles://tiles/1/1/0 0 and then checks that Messages is empty. That shows which tiles were asked for, but not whether they were drawn where they belong. MBTiles stores rows in TMS order, so a flipped y axis is a likely mistake that URL checks alone would not catch. The fixture tiles are probably plain colours, red for the north-western tile and blue for the south-western one. So I grab the QWebEngineView from Window->MapBridge().WebBrowser() and sample pixels.

I sample at 40% across, which is just west of the centre, and at a quarter and three quarters of the height. Red must be on top and blue below. Rendering is asynchronous, so the check goes inside WaitFor. If it fails, the message prints both sampled colour names. The comparison with exact QColor values depends on the fixture tiles being solid colours, which I still need to check.